UBX-only mode, set after a u-blox is found through NMEA, ends too soon. A single pass through the formats without an answer drops it, even though a poll answer can be lost or late, or UBX frames may already be arriving. Detection should keep trusting the u-blox until every format has gone unanswered twice and no UBX frame has arrived. Network mode should get a matching allowance.

Today DetectThread keeps one counter, unanswered, and passes it to UbxOnlyExpire after every probe. Once the counter reaches FormatCount, UbxOnlyExpire clears ubxOnly and adds the other decoders, provided no receiver is identified. Every probed format counts the same, so one dropped or slow poll answer at the right format is enough to lose UBX-only mode. Frames the UBX decoder is already receiving are ignored as well. I am replacing the shared counter with a visit count per format, and I bump it only when the port actually opens at that format. At the end of each serial pass, if something opened and no format stands at exactly one visit, I call UbxOnlyExpire. That way a format whose port refuses to open, and so has zero visits, cannot stall the expiry. In network mode there are no rows, so I count rounds and expire after 2 * FormatCount of them. Inside the lock, UbxOnlyExpire also returns early when ubx->frames is nonzero.

The header's method signature and its comment on ubxOnly need the same update, and the new code needs the algorithm and iterator headers. Tests should pin down four things. Serial mode keeps UBX-only after a single unanswered pass and drops it after the second. Any UBX frame keeps it indefinitely. A format that never opens does not prevent the expiry. Network mode expires only after 2 * FormatCount rounds.